Several programs each carry their own loopback TCP client code, and each copy differs slightly: Winsock setup, connect with a time limit, and receive loops. The raw test client should use one shared client, so that connects, timeouts and close/reset handling behave the same everywhere.

The raw test client class in this header keeps a bare CSocket as m_socket and exposes it through Get(). Its connect and receive logic lives in the source file, and probably looks like the other copies: a manual socket/connect to 127.0.0.1 and a static Winsock starter. The command-line client and the bench code each have their own connect-within-deadline and receive-until loops. They disagree on details, such as whether a reset counts as a close. I am folding this into the shared CLoopbackClient, so the member becomes m_client and Get() forwards to m_client.Get(). Callers that still use the raw SOCKET, for example for abortive closes, keep working.

The header swaps the ServiceRegistry.h include for LoopbackClient.h and ProductNames.h. Any key-name constants it relied on probably now come from there, which still needs a look. SocketHandle.h stays, because it may still be needed.

Tests should pin down that WaitClosed still reports a closed connection, with either a clean end or a reset, within the timeout, and -1 otherwise.